The pipe-swap test's briefing-save case calls the long form of SaveBriefingFile with an explicit time, link mode and an out-string. It should instead drive the save through the ordinary call the app makes. It should also check that the refusal reaches the log, which is what a user actually sees.

Today the case passes QDateTime::currentDateTime(), AtLink::Follow and a &why string. It passes if the save fails and why equals the path plus " is not a regular file". That proves the detailed overload reports the problem through its out-parameter. It does not prove that the plain five-argument call (path, fields, flag, paths, log) refuses the swapped pipe, or that anything is written to the log. I want the test to call that plain form and assert that kit.Log() contains the path followed by " is not a regular file SaveBriefing". That pins both the refusal and the operation name in the message. Whether the plain form follows links the same way the old arguments did still needs a look.

Part of the same work is the open interposer. Its open64 duplicates open's body, calling Next("open64") and ModeOf itself. Qt opens its files through open64, so it must intercept exactly like open. I make open64 an alias of open instead of keeping a second copy. That way the pipe arming hits Qt's saves, and the two entry points cannot drift apart.